A caller that solves many grids in a row (CURVMN called once per grid) pays for a fresh set of large band buffers on every solve, since the banded storage can only be built from scratch. We want a caller to be able to lend one storage object to every solve so that, once it has grown to the largest grid, later solves allocate nothing. It should also be able to hand the memory back before later stages of a call allocate their own.

Today SkewedBands is built only by its constructor. The constructor sizes grid_, flags_, coefficients_ and summaries_ from NX and NY in its initializer list and fills them, so every solve allocates all four vectors again. My plan is to move that work into a load() that the constructor calls. Add a default constructor, and give nx_, ny_, bands_ and steps_ zero initializers so an empty object is well defined. load() uses assign for grid_ and flags_, because their contents must be reset to 0 and -1. For coefficients_ and summaries_ it only resizes, so capacity is reused. Leaving stale coefficients is fine only if they are read just for nodes with data, and load writes those. That assumption needs checking against every reader, and so does whether every summary byte is rewritten before it is read.

release() frees the storage between uses. A second CURVMN overload takes the bands by reference, and the header forward-declares the class. While I am here, I am replacing copyRow with copyRowPair. Lanes L and L+1 of a step are adjacent words, so one two-float memcpy per step moves both rows passUp needs. That range runs into steps past the grid's ends, which must hold 0 in every band.

Tests should check three things. Solving a large grid and then a smaller one in the same bands must match solving each with fresh storage. Solving small and then large must also match. passUp must still give the same results.